In the light-time (Roemer) exercise, students can record Jupiter moon events, but those records only exist for the session. They cannot be written to a file or read back later, and the File > Data menu is hidden entirely in that exercise. Quitting with unrecorded-to-file events gives no warning, so work is silently lost. Students need to save events as a spreadsheet-friendly .CSV and load them again, both from the main Data menu and from the event list window. Quitting with unsaved events should prompt the same way unsaved measurements do.

Today EventCommands creates the record form and the event list form, hands events_ to the session, and wires the phenomena and moon-events menu items. Nothing persists the list. ListSavedDateTime1Click computes the zone offset inline from ObservationTime().ZoneOffset * 24 and shows the events. The session only shows the Data submenu for the Newton exercise. CloseQuery asks about unsaved measurement data only. So a Roemer student's events have no save path and no quit-time guard.

I'll give EventCommands an EventFileCommands member. It is built from events_, the program prompter, and the measurement commands' file dialogs, so event files go through the same dialog plumbing as measurement files. I register it with the session via UseEventFiles so the session can ask whether events are saved and journal what gets saved. SaveEvents and LoadEvents both pass the user's directory and the session's zone hours. The zone-hours computation moves into a small anonymous-namespace helper, because three call sites now need it. After a successful load I refresh SetSavedEventsEnabled from the list count, repaint the form, and re-show the event list if it's already open so the loaded records appear. A failed or cancelled load leaves everything untouched. The event list form gets its own SaveEvents2 and LoadEvents2 actions, connected when the form is first created, so saving works from either place.

I considered putting separate Save/Load Events items elsewhere in the File menu. Reusing the Data submenu fits better: Data1 and DataSep become visible in both exercises, and only the items inside are toggled. Load1, SaveData1, ReviewData1 and AnalyzeData1 show for Newton, and the event items show for Roemer. That means the form must register Load1 and the two new actions in its menu-state table. It also needs a SaveEventList entry point so the session's quit prompt can trigger a save. In CloseQuery the second prompt mirrors the measurement one, tracking its own loss-agreed flag. EventsSaved is true when there is no file handler, no list, or an empty list.

Tests should pin down the menu visibility per exercise. They should also cover the quit flow. Saving beforehand skips the events prompt. Saving at quitting clears the journal. A save cancelled at quitting leaves the journal. Answering No agrees to the loss. Cancel keeps the window open.